Loading a skeleton and an animation into the view always reports failure, whatever actually happened. It returns false even when both load fine, and it gives no reason when something does go wrong: a closed view, an archive that cannot be opened, or bytes that are no skeleton or animation. Callers such as the player cannot tell success from failure or show the user why. It should return true when both the skeleton and the animation were read. Otherwise it should return false and leave a readable reason as the last error. An animation should not be played on a skeleton that failed to load.

Right now loadSkeletonAndAnimation ends with a hard-coded return false, and it throws away every result along the way. It returns a bare false when the device or context is missing. It calls openPackNode on the bind pose's file and ignores the result, calls loadSkeleton and ignores that too, and treats the animation side the same way with openPackNode and loadAnimation. So a missing archive or a junk entry quietly leaves an empty or stale skeleton, and the caller gets the same false as for a good load.

I want to capture each step's outcome. A closed view should set the last error to a message saying the view is not open. Opening an entry is the same job on both skeletons, so I'll pull it into a small local helper, kept in an anonymous namespace. The helper returns true when there is no entry or no anim file, since there is nothing to open then. If openPackNode fails, it returns setLastError with "cannot open", the entry's file name and its pack path. For a load that fails, I'll trust loadSkeleton and loadAnimation to set their own reason; the test expects "truncated header" for junk bytes, which probably comes from the reader. The animation step runs only if the skeleton succeeded. That way the skeleton's reason stays the last error instead of being overwritten by an animation failure that follows from it. A short-circuiting && chain expresses this directly.

I'll leave the rest of the sequence as it is: buildNodes, update, the close calls and the matrix setup still run whatever the outcome. The view stays in a consistent state with resetBoneMatrices having cleared earlier bones, and a failed animation should leave zero frames. The final return becomes bSkeleton && bAnimation. The header comment for the method needs to describe the true/false contract and note that a skeleton that cannot be read gets no animation.

The test should cover several cases. A closed d3d_window should return false with "the view is not open". On an open view, it should run a table of cases: a good skeleton and animation give true and 30 frames; an animation entry pointing at a gone pack gives "cannot open walk.anim in "; a junk animation and a junk skeleton each give "truncated header"; a gone skeleton entry also gives "cannot open". Every failing case should leave getAnimationFrameCount at 0.